The blend routines in this header promise one mixing rule: for a weight w in 0..255, the mix of a and b is (a*(255−w) + b*w + 127)/255. They pack two channels into each 32-bit operation for speed. Nothing checks that this packed arithmetic gives the same pixels as the rule applied one channel at a time. Each blend should have a plain, per-channel form that states the rule directly, so that tests can compare the fast routines against it bit for bit and a lane error cannot go unnoticed.

The header already documents the rounding rule and declares the fast routines: ZANAddBlend, ZANConstAlphaBlend, ZANConstColorAlphaBlend, the ZANUnivTransBlend family, and the _switch variants with phase arguments. The rule is easy to state for one channel but easy to get subtly wrong with two channels packed in a word. Carries between lanes, the +127 rounding term, and the exact /255 are the places a slip would hide. One option is to write a test that computes the expected value inline. I would rather declare a plain twin next to each routine, named with a Ref suffix and taking the same parameters. A test can then call the two forms through the same function-pointer types and compare whole buffers. The header comment should say that each fast routine has such a twin and that the two match bit for bit.

The twins are declared in the same namespace, grouped after the fast routines. The definitions belong in the implementation file, which still needs a look. There, each twin should loop over channels and apply the rule literally.

The tests need two kinds of coverage. For the constant blends, a buffer of 65536 pixels covers every pair of channel values. Opacity should run from −1 to 256, so that out-of-range values are handled the same way by both forms. For the rule blends, random pixels, rules and tables are enough, as long as some table entries are above 255. Counts should be small and varied, so that leftover pixels after full words are exercised. Guard words after the destination will catch any write past the count.